The effect cache, like the rest of the world code, reaches the running session through the whole game object and its header under world/game. This ties low-level world systems such as effects, objects and collisions to the full game class. The cache should rely only on the narrower session-services interface for time, game flow and quadtree access, so those systems can be built and used without the full game.

Right now CEffectCache pulls in world/game/Game.h and calls GetGame() in three places. IsStandingStill returns true when there is no game, and otherwise consults GetGameFlow(). Update reads GetTime() for the timestamp it passes to each definition. UpdateTimedPush needs GetQuadtree() before it gathers nearby objects. None of these needs anything beyond time, flow state and the quadtree, so the narrower CGameServices accessor from world/session/GameServices.h is enough. I swap the include and the three call sites and keep the null checks exactly as they are. Update still dereferences without a check, but it runs only after IsStandingStill has returned false, which means a game exists.

The same swap has to land everywhere else that touches GetGame(). That covers the emitter, particle code, GameObject's destructor, the bounce code, the quadtree, SEffectOwner and the station warp steps. Some of those also include Camera or Controls, whose headers move too, so their includes need updating as well. A test should check that the cache stays idle with no session or while the in-game menu mode is active, and that timed pushes still reach objects through the quadtree.